When no OpenGL driver is available, asking the runner to render a bitmap (`--render`) or write drive coordinates (`--write-eps`) should fail cleanly. It should exit with status 2, print a readable error that mentions the pixel-format failure, and leave no partial output file. A plain simulation run such as `-n 2` needs no context and must keep working and exit 0. This matters for headless machines and CI, where a missing driver is common.

The runner test fixture's `run` helper starts the runner in the test folder with `env -u DISPLAY -u WAYLAND_DISPLAY`. The command is fixed, so a test cannot add environment variables. To cover a machine with no OpenGL driver, I want to point the EGL vendor loader at a file that does not exist, using `__EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent/none.json`. I'll add an optional `env` string to `run` and place it after the `-u` flags, so existing callers behave the same with the empty default. The string concatenation changes too: `CELLFORGE_RUN` no longer sits next to a literal, and the command is now built with `+` from `std::string` pieces.

I still need to check how the off-screen context is set up when no driver loads. The runner has to report this as status 2, and its message has to contain "ChoosePixelFormat failed", not a crash or a generic error. The runner also needs to try creating the context before it opens the output file, so that neither pic.bmp nor dump.eps is left behind. The header comment on the drawing functions should state the expected call order, so that it is clear view options are the only thing that need a context.

The new test should check three things with the missing driver. `--render pic.bmp` exits 2, writes the message to err.txt, and creates no bitmap. `--write-eps` exits 2 and creates no dump.eps. `-n 2` still exits 0, which shows that context creation is lazy and tied only to the view options.